In the site dialog, the cookie header field masks what is typed, so a user who pastes a cookie string cannot see whether it is complete or came from the right request. A bad value simply fails to sign in, with nothing to show why. The field should show its text as typed, while the value is still stored sealed as it is today.

Right now TfrmSite::buildOptionsColumn builds m_txtCookieHeader and puts it in QLineEdit::Password echo mode, which renders everything as bullets. Cookies are nearly always pasted from a browser's request view, and the common mistakes are a truncated value or a header copied from the wrong request. Masking hides exactly those mistakes, and the only symptom is a later failed sign-in. The fix is to drop the setEchoMode call and leave a comment on why the field is plain. A comment matters here because anyone seeing a secret in a password-style field might otherwise restore the masking. Storage does not change: the value is still saved sealed, and showCookieState still reacts to textChanged as before.

The same file also picks up the move of EditMode from the "A"/"E" strings to the TfrmSite::Mode enum. FormActivate now compares against Mode::Adding, and the include of url/urlsplit.h moves into alphabetical order. A test should check that txtCookieHeader's echo mode is Normal.